The designer tray's scroll arrows answer clicks and hover over a square area sized only from the arrow's scale. This assumes the arrow model is one unit on each side. The shipped arrow is narrower than it is high, so the clickable area spills past its sides. The hit area should follow the model's real scaled width and height, reaching two thirds of each from the arrow's centre on its own axis, so a slightly hurried click still scrolls. Tests should pin both the upper and the lower arrow's hit and hover behaviour at those edges.

Today `CDesignerFigureTray::IsInArrow` takes `arrow.GetScale() * 2 / 3` as a single reach and compares both the x and the y distance from the arrow's position against it, strictly. The comment beside it says the arrow is a unit model, so its scale is its size. That only holds if the mesh is one unit in every direction. The arrow model is about 0.9 wide and 1 high, so a square reach is right vertically but too generous horizontally. A click beside the arrow scrolls the column, and the hover highlight lights up there too.

I want to use the model's own scaled extent per axis: `GetScaledSizeX()` and `GetScaledSizeY()`, each times two thirds, tested separately. Hardcoding 0.9 into the tray would work but would break quietly as soon as someone reshapes the arrow, and the model already knows its size. The comparison stays strict. A model without a mesh has no size, so it simply catches nothing. I'll document that on `IsInUpperArrow` and `IsInLowerArrow` rather than inventing a fallback reach.

The tests are harder. The tray fixture currently builds its `CDesignerFigureTray` with null params, so there is probably no real arrow model behind it, and with size-based reach nothing would ever hit. The test helper `MakeParams` should hand back params carrying a box model of the generated arrow's outline: 0.9 wide, 1 high, 0.18 deep. `CDesignerParams` needs a way for a subclass to set the arrow model without loading files. A protected setter fits, and `LoadTextures` can go through the same setter so there is one path. The fixture then has to pass real params into the tray. Hover checks on the lower arrow also need a `GetLowerArrowScale` counterpart to the upper one.

The test should probe points around each arrow's centre. At scale 65 the reach is 39 across and about 43.3 up and down. Points just inside, such as 38.9 and 43.2, must count as hits, and points just outside, such as 39.1 and 43.5, must not, on each axis alone and at the corners. For every point it should check that only the arrow being probed answers, and that hovering gives that arrow the hover scale while the other keeps the plain scale. It should cover the upper and the lower arrow both ways.